When writing the PKCS#11 record file fails because the path cannot be followed, such as another user's link planted in a shared sticky folder, the caller gets false but no reason. The refusal should come with the system's reason, just like a failed write does, so users can see why.

At present WritePkcs11Records returns false at once when followOwnLinks reports an error. That return skips the code that fills writeFailure with "cannot write <path>: <message>". So a refused link gives a silent failure, while an error from TemporaryFile::replace gets a message. The fix is to keep followOwnLinks' error code instead of returning early. The mode lookup and replace run only when following succeeded, and both kinds of error then reach the same reporting and the same error == 0 result. I prefer this to duplicating the message assignment in the early branch, since one path for reporting keeps the wording identical.

Tests should pin down the exact failure text. One is a link owned by an unprivileged user in a 01777 folder, which yields "Permission denied" and leaves the link's target untouched. Creating that link needs root to give it away, so the test skips otherwise. The other is the file-size-limit case, which should now check for "File too large" as well as the failure.